The viewer's paint tests check painted pixels one EXPECT_EQ at a time, with each colour check on its own line. When one of these fails, the message gives the two colours and nothing more. Nobody can tell which step of a test failed (natural size, Ctrl fit, turned, mirrored, and so on) or which pixel it was without counting lines. The grid loop in the empty-picture test has the same gap. A failure should name the step and the x,y of the pixel. The checks should also be short enough that the coordinates and colours are easy to compare against the comment above them.

Right now most painted-pixel checks in this file are a bare EXPECT_EQ(o.b.at(x, y), COLOUR). A test such as FittedPictureOnTheBackBuffer paints the same viewer several times, first at natural size, then zoomed with the pointer at an edge, then with Ctrl. All of those paints are checked the same way. If one check fails, gtest prints the file line and the two colour values. The reader then has to go back to the source to learn whether the failure was in the "pointer at an edge" paint or the "Ctrl" paint, and which corner of the quadrants was wrong. TurnedAndInvertedPictures is the same, and it changes turns, inverse and flip_x between its paints.

The support header is changing anyway, with quadrants and write_bmp made inline so the X server's tests can use it. It is getting a small Probe record of x, y and colour, and a templated expect_pixels that takes any surface with at(x, y), a list of probes, and a label. Each failure it reports carries the label and the coordinates. The clipboard tests use it as well, through a wrapper around a bitmap. So in this file I can turn each run of checks into one call and give each paint the name its comment already gives it: "natural size", "pointer at an edge", "Ctrl", "top-left", "bottom-right", "back at the top-left", "turned", "turned and inverted", "mirrored".

I thought about adding a << message to every existing EXPECT_EQ instead. That adds noise to lines that are already repetitive, and the coordinates would appear twice, once in the call and once in the message. A probe list keeps each point as a compact triple, and the reported place comes from the same numbers that are checked, so the two cannot drift apart. A helper that returns a bool or collects the failures would lose gtest's per-expectation reporting. Calling EXPECT_EQ inside the loop keeps every failing probe reported, not only the first. These are non-fatal checks, so the later paints in a test still run after one fails, as they do now.

Some checks should stay as they are. The EXPECT_TRUE/EXPECT_FALSE on fit_mode, the image_rect.x check, and the checks that the stored picture is untouched (width 400, applied_turns 0) are not pixel probes. The nested loop in EmptyAndUnloadablePicturesLeaveTheBackgroundBlack runs over a grid of x and y values, and a fixed initializer list does not fit it well. There I only stream x and y into the existing EXPECT_EQ. In PointerMovesReuseTheTurnedAndStretchedPicture the old checks already stream turns. The label becomes "inverted, turns " plus std::to_string(turns), which keeps that information inside the one call. I need to make sure <string> is available. The header includes it, so that is fine.

The coordinates and expected colours must match the old checks exactly. The point is better failure messages, not a change in what is asserted, so I will move each triple across unchanged and keep the same probes for each paint. I will also add a short header comment at the top of the file saying what it covers: fitted, zoomed and panned, turned, flipped and inverted pictures, empty pictures, the empty window, and an animation. That way a reader arriving from a failure knows where they are.

No new test logic is needed. The same probes pin down the same behaviour as before: natural-size centring with black around it, the edge fit and the Ctrl margin fit, panning under the pointer and reuse of the stretched picture, turn, inversion and mirroring. The only difference is in what a failure says. A quick check is to break one expected colour on purpose and confirm that the message names both the step and the x,y.